When a split is interrupted with Ctrl-C while the patch files are being written, the call returns a KeyboardInterrupt, but the writer threads carry on in the background and keep creating files after the caller has its result. A patch cut off midway can leave a truncated points file at its output path. An interrupt during reading or assignment is reported as an OS error rather than a KeyboardInterrupt. Nothing stops a patch output path from naming the input PLY itself. After an interrupt, no file should be written, and no incomplete file should remain.

Today `run_writers` polls `interrupted` and, when something is raised, returns an Interrupted error right away. `WriterThreads` then detaches every thread that is still running. The writers hold the job through a shared pointer, so they go on claiming patches from `next_patch` and writing them after `split_ply` has returned. The header even documents that the writers finish in the background. In the earlier steps, `read_point_cloud` and `assign_with` turn a raised interrupt into `Error::os(...)`, so the host sees an OS error instead of a KeyboardInterrupt. `write_colmap_file` opens its target with `io::create_truncate` and writes in place, so any failure partway leaves a short file under the real name.

The fix starts with a stop signal that the writers can see. I am adding an atomic flag to `WriterPool`. `writer_loop` checks it before it claims a patch, and it is passed through `PatchWriter` into `write_colmap_file`. Stopping only between patches is not enough, because one large patch can take a long time to write. So `write_point_records` also looks at the flag every `kRecordsPerStopCheck` records and returns false if it is set. When an interrupt is seen, the monitor sets the flag, joins the threads, and only then returns. The `WriterThreads` destructor joins instead of detaching. That also covers every other early exit, including a failure in `start`. `join_all` has to skip threads that are not joinable, because it can now run twice: once explicitly and once from the destructor.

Once a write can be abandoned midway, the partial file has to go. I could delete it by hand on every failure path, but writing to a temporary through `io::Output` and committing only after `finish` succeeds is simpler. Dropping the output without a commit removes the temporary. A stopped write returns an Interrupted error. `WriteJob::write` rewraps every failure as an Os "Write error:" error. For a stopped patch that does no harm, because once the threads are joined `run_writers` returns the interrupted error, presumably built by `Interrupts::interrupted_error`, and ignores the outcomes. Patches that were committed before the stop stay on disk, which matches the documented "files written before a failure stay on disk". Empty patches still create no file.

The read and assign checks need the right kind, `ErrorKind::Interrupted`, and I am keeping their existing message texts. `InterruptCheck` becomes `InterruptPoll`, which probably now lives in the shared interrupt header. Every signature in this file and its header follows that rename, and the other tools that take an `Interrupts&` probably have to be checked for the same consistency.

I also want `split_ply` to refuse, before it reads anything, any patch output that coincides with the input file. Committing a temporary over the input while that input is still mapped for reading would destroy the source. The check goes after the distinct-outputs check and uses `io::refuse_outputs_among_inputs`.

Several things need tests. An interrupt raised while writers run should return the Interrupted kind. After the call returns, the output directory should not change, and no output path should hold a truncated file. `write_colmap_file` with `stop` already set should leave nothing at `path`. With `stop` null it should behave exactly as before. Interrupts during reading and during assignment should surface as the Interrupted kind with their existing message prefixes. A config whose patch output equals the input file should be rejected, and the input should be left untouched.